When I make a tape sample file (WAV, 8SVX or AIFF), the suggested name is built from the loaded program's name by cutting at its last dot. Other save requesters build their default names in different ways, so the same program gets inconsistent suggestions. Every kind of output should be named the same way.

Today tape_create_sample_file copies game_file_name, cuts it at the last '.' it finds, and appends kind_extension(kind). That cut ignores where the dot is. A dot in a directory part of the path truncates the name there, and a name with no extension of its own can still lose its tail. The disassembler's dis_file_name already checks for a slash before the dot. The printer's default_base also refuses a dot at position 0. Other places go through file_set_extension. So each output kind picks its own rule.

Rather than patch this one spot with a slash check, I'll call the shared own_output_name helper from core/own_outputs.h with the loaded name and kind_extension(kind), as the mdcr, disk, papertape, printer and asm paths do. The load_start_known guard stays as it is. A test should pin the suggestion for a plain name, a name without an extension, and a path whose directory contains a dot. It should also check that the result ends in the chosen kind's extension.